Pressing Enter on a focused button should press that button, and this should work the same way in every window of the program, not only through the main window's own key handling. In the main window, Enter anywhere else should still start the reading.

Today MainWindow::keyPressEvent does two jobs when isPlainEnter matches. It looks for a QPushButton in focusWidget() and clicks it, and otherwise clicks getReadingButton. The comment explains why: outside dialogs, buttons leave Enter to their window. Because this rule sits inside the main window's handler, it covers only this window. Any other window would need its own copy, and it only works if the key press actually reaches this handler. I would rather have one shared rule, pressFocusedButtonsOnEnter, installed on the window in the constructor next to tabToLinksAfter and shareOnePlace. keyPressEvent then goes back to a single job: a plain Enter clicks getReadingButton, and everything else goes to QMainWindow::keyPressEvent. I am updating the header comment to match.

The key point is ordering. The helper has to act on a focused button and consume the event before it reaches keyPressEvent. If it doesn't, Enter on, say, exitButton would click that button and also start the reading. I still need to check how the helper hooks in, probably through an event filter, and that it uses the same plain-Enter test. I also need to check that it does not interfere with the filter already installed on nameEdit. A test should cover three cases. With exitButton focused, Enter clicks only that button. With nameEdit focused, Enter starts the reading. Enter with a modifier does neither.